The engine sources are formatted by hand and not consistently. Include blocks are grouped and ordered differently from file to file. Some switch statements put each case and its return on one line, and long expressions are wrapped in whatever way the author chose. Running the project's formatter over these files would rewrite them, so any later edit produces reviews full of unrelated whitespace churn. The engine code, its headers and the tests should already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the settings code includes its own header first, then the project headers `engine/ini_file.h`, `base/names.h` and `base/native_name.h` in no particular order, and only then the standard headers. The `SettingOf` overloads and `WriteSettings` put each `case` label and its `return` or statement-plus-`break` on a single line, and so do the Integer and Boolean cases of `DefaultOf`. `KeyText`, the prefix-matching `while` condition in `SettingsWarnings` and the Boolean warning ternary are wrapped by hand. The run tests, the run record code and the engine header have the same kinds of mismatch: project headers before system ones, one-line cases, an `if`/`else if` chain of one-liners in `UnescapeRecordField`, and trailing comments aligned by eye.

None of this is wrong code. The trouble is that nothing enforces one layout. Each file drifts, and anyone who runs the formatter gets a large rewrite mixed into their real change. The fix is to run the formatter over the affected files and take its output as it is. The main cost is that a few of its choices look less compact than what was there: every case body moves to its own line, and the warning ternary now hangs its `.arg` chains under the `?` operand instead of opening on a new line.

I could loosen the configuration instead, allowing short case labels on one line or wrapping certain regions so the formatter skips them. That would keep some of the current look. But it makes the style a set of exceptions, and the point is a layout nobody has to think about, so I prefer to accept the formatter's defaults.

The change must stay purely mechanical. The same `SettingNamed` keys are returned for each option. `Q_UNREACHABLE()` still follows each switch. `DefaultOf` still returns `setting.number`, `number != 0`, or the text with `tmpPath` prepended when `belowTmp` is set. The warning strings stay byte-for-byte the same. In the header, the `CheckOption` enumerators keep their order, which matters because the test helper indexes a name table by `static_cast<int>(option)`, and the record code keeps its own option lists.

The real risk in a formatting pass is include reordering. Moving `engine/file_ops.h` below the Qt headers in the engine header, and moving project headers after system headers elsewhere, can hide or expose a header that depended on something earlier providing a type. Each source file still includes its own header first, which keeps self-containment checks honest. A clean build of every touched file is the real check here. I also need to make sure the formatter's include sorting did not split or merge groups in a way that changes meaning; none of these headers should depend on order, but I still need to confirm that.

No new test is needed for behaviour, because none is intended to change. The existing engine and run tests should pass untouched. That includes the case that checks the order in which options are read, which leans on the name table in the test file. What pins the outcome down is running the formatter again over these files and seeing no further changes. That is probably worth wiring in as a check, so the drift does not come back.